On a high-density display, the SDL window is created without asking for the display's own pixels. The desktop enlarges it, so the emulated picture comes out blurred. Full screen shows the picture only by nearest-pixel scaling, and when the scale is not a whole number that leaves uneven rows and columns. The window should use the display's real pixels, and the picture should be drawn sharp. Where the scale is fractional, there should be a choice of smooth blending. The pointer and the menu bar still have to line up with what is drawn.

Today `WindowView::DrawClient` takes a `ViewGeometry`, the client origin on screen and a target rectangle. For each target column and row it asks the geometry for the screen point, subtracts the origin and clamps the result into the surface, which gives a pure nearest-pixel lookup. `Size` reports whatever `SDL_GetWindowSize` returns, and the backend treats that as pixels. Once the window is opened with `SDL_WINDOW_ALLOW_HIGHDPI`, points and drawable pixels differ. Geometry, mouse warping and drawing then need both sizes, so I add `PixelSize` alongside `Size` and document which one is which.

I want the placement of the picture (which window pixels it covers and how each pixel maps back to a client pixel) computed once, in a layout the backend also uses for warping the mouse. So `DrawClient` should take a placed picture view plus a `smooth` flag, and not rebuild the mapping from geometry and origin itself. For smooth drawing, each window column and row blends two client pixels with a weight. I keep separate `blend_columns_`/`blend_rows_` caches next to the nearest-pixel `columns_`/`rows_`.

Change detection works row by row. A blended window row reads two client rows, so I track the lowest and highest client row each window row reads in `row_low_`/`row_high_`. A window row is then redrawn if any row in that span changed. `Shown` must also remember `smooth`, so that toggling it forces a whole redraw rather than a partial one over stale pixels. Client indices stay clamped to the surface bounds, including both ends of a blend.

Tests should pin down a few things. At whole scales nothing should blend. Blend weights should sit at the edges of the placed picture. A single changed client row should redraw every window row that reads it. Switching `smooth` should redraw everything.